Settings sometimes returns a stale value. If the INI file is rewritten twice in quick succession with content of the same size, a read can still see the first write. Reads must always reflect what the file holds now, so that a setting just saved is the one that gets used.

Right now Settings::reload builds a QSettings over path_ in IniFormat, and both fileValue and value go through that store. QSettings caches what it has parsed from a file. When a rewrite keeps the same size within the same millisecond, the cache can fail to notice, so the older value is returned. Replacing the QSettings object on each reload does not help, because the cache sits behind it. I am going to parse the INI myself into a QHash keyed "group/key". The parser starts in group "General", skips blank lines and lines starting with ';' or '#', takes a bracketed line as the group name, and splits each other line on the first '='. The value is unquoted the way QSettings writes it: double quotes keep inner blanks, backslash escapes handle \n, \r and \t, and an unquoted value is trimmed. The header then no longer needs QSettings.

The tests need to pin two things down. First, two same-size writes of keyring/file in a row must read back the second value. Second, values that QSettings itself wrote, including the tricky escaped value in that test, must come back unchanged through fileValue, both from a fresh Settings(path) and from the existing instance.